Tests and callers that want to run the simulator on a scenario it ships with, such as the default one, have to build that file's path by hand. They should get it the same way the simulator script is found. The doc for start() should also warn that the child stops when the starting thread ends.

SimCore::script_path() already resolves the simulator script. It uses $WYN_SOURCE_DIR/sim/core/dexo_core.py if that is set, else the source dir the helper was built from. The shipped scenarios sit in a scenarios directory next to that script, so I add a static scenario_file(name) that takes script_path(), cuts it at the last '/', and appends "/scenarios/" plus the name. This reuses the existing lookup instead of repeating the environment-variable fallback, so the two paths can't drift apart. The result always contains a '/' because script_path() appends one, so rfind cannot miss. I don't check that the file exists. A wrong name should come out through start() and error().

While here, I note in the start() comment that the child gets SIGTERM when the starting thread ends. A caller starting it from a short-lived worker thread would otherwise lose the child without warning. A test should build a SimCore from scenario_file("default.json"), expect start() to return 0 (printing error() if not), and expect a positive port().